While one long comparison holds the table lock shared, a join that wants the lock exclusively has to wait for the whole comparison to end. Every worker queued behind that join waits too. A long comparison should be able to step aside for a waiting writer and then carry on, and a test should prove it.

Today a waiting writer keeps new readers out, which is what the existing test about waiting writers covers. So one long comparison holding the lock shared stalls the writer, and every reader behind the writer stalls with it. I'm giving SharedTableLockHolder a way to step aside. It reads the lock's writerWaiting hint, an atomic read without the guard, and if no writer waits it returns false and keeps the lock. Otherwise it unlocks, takes the lock shared again, and returns true so the caller knows that what it read may have changed. The hint can be stale, and that is fine: a missed writer is only picked up at the next call, and a writer that has already gone just costs an extra unlock and relock. I use this hint rather than taking the guard to read waitingWriters, so the check stays cheap enough to call often inside a comparison.

The test needs to pin down four things. With nobody waiting, the call returns false. With a writer waiting, it returns true, and the writer has already written by the time the reader holds the lock again. The reader really holds the lock again, with active at 1. After the writer joins, the call goes back to false. I wait on waitingWriters == 1 before making the call, so the test doesn't race the writer thread.